MergeMaps handles a failing Python callable badly. If TextureSizes, Status, Progress or AbortRequested raises, the merge only emits a RuntimeWarning and keeps going, and Ctrl-C during a long merge is not noticed. The merge also takes no part in the bindings' operation bookkeeping, so another operation can run on the same maps meanwhile. The merged map shares objects with its sources but is not tied to them. A MergeOptions whose callable refers back to the options is never collected. MergeMaps should stop and re-raise the callable's exception, notice Ctrl-C, and refuse (velkor.Error 1002) while another operation runs on one of its maps.

Today the MergeMaps binding releases the GIL and calls the library directly with the client's MergeOptions. Per the callbacks header, an exception in a callable cannot cross the library, so it is turned into a RuntimeWarning. Only an interrupt asks the merge to stop, and that request goes through the abort rule of the event that caught it. Nothing registers the merge as an operation on its maps, so concurrent work on them is not refused. CountBrushForms and UnifyBrushForms have the same gap: UnifyBrushForms releases the GIL bare, and CountBrushForms does not guard at all.

The fix uses the operation machinery from Ownership.h, which the other bindings probably use already. I build an Operation over the owners of every map with kind Walk, and run the merge through RunReleased. The callbacks header is changing so that, while an operation is current, a raising callable hands its exception to the operation and reports itself interrupted. I expect RunReleased to re-raise that exception after the library returns, but I should confirm that.

The library only learns to stop through its abort question, so I wrap it. I copy the options so the client's object is never modified, and install a functor that first checks whether the current operation already holds a raised exception. Next, only when signals are due, it takes the GIL to check for Ctrl-C. Last, it falls back to the client's own AbortRequested. Taking the GIL on every abort poll would undo the point of releasing it, which is why the signal check is gated. An empty client function has to count as "don't abort", not be called.

After the merge, the result shares objects with the inputs. A later operation on the result must therefore lock out the sources, and the reverse. I create a fresh owner and join each source owner into it before wrapping the result as a Python map. OwnerOf may yield null for a map that has no owner, so those entries are skipped. A map passed more than once is merged as a copy after its first place. The new Clone on MapFile and Entities probably serves that inside the library, and I should check it is refused with 1002 only while a load or save runs. FreedAtSpawn moves to taking a Held<Entity>, matching how the other entity-taking bindings probably work.

For the reference cycle, MergeOptions gets a custom type setup. It marks the type GC-capable and visits the type plus the four callables reached through CallableOf. Its clear hook empties the four std::function members. The collector may traverse a half-built instance, so I read the holder straight from pybind11's instance layout and skip it unless simple_layout and simple_holder_constructed are both set. Nothing in that path may allocate or throw. Dealloc untracks the object before pybind11 destroys the value, because destroying a callable can run Python code. The new docstring states the re-raise behavior.

Tests should pin down these cases. A Status or Progress callable raising ValueError makes MergeMaps raise that ValueError, not warn. KeyboardInterrupt propagates. A client AbortRequested returning True still stops the merge. MergeMaps, CountBrushForms and UnifyBrushForms fail with Error 1002 while another operation holds one of their maps. After merging, an operation on the result blocks the sources. The same map listed twice merges without error. A MergeOptions whose callable closes over itself is freed by gc.collect(), checked through a weakref.